When a turbine-data printout goes to a PDF, either directly or through the print dialog's "print to file" option, the file is written in place as it is painted. A failure partway can leave a truncated or half-written PDF at the chosen path, even on top of an earlier good file. A failed write should leave no partial file behind. The user should see the reason it failed.

Right now PrintToPdf sets the printer's output file name and returns whatever PaintPrintout reports. PrintWithDialog does the same after the dialog is accepted, and it warns with "Nothing was printed: %1" if painting fails. QPrinter writes straight to the target path, so a failed or interrupted paint leaves whatever bytes got out. I'll wrap the printer in the shared PrintFile helper from widgets, which the test-run report, flight-log graphics and label printer also adopt, instead of hand-rolling a temporary-file-and-rename in each caller. I construct it once the page is set up and before painting. Commit runs only after PaintPrintout succeeds, and it fills the same error string, so the existing warning covers both kinds of failure. I'm assuming PrintFile acts on the output file only when one is set, since with a real printer the dialog path has no output file name. I'll confirm that Commit succeeds in that case.

A test should print to a PDF path that already holds a file and make the painting fail. The old file must still be there and no partial file left. A successful run must leave a complete PDF at the path.